The constriction velocity update is slow in high dimensions. For every dimension it calls uniform01 twice, one at a time, and the per-dimension arithmetic sits tangled with the generator, so nothing vectorizes. We want a faster path for drawing many uniform doubles at once and for the velocity update. The results must stay bit-for-bit identical: the same values in the same order, and the generator left in exactly the same state afterwards. Runs are reproducible from a seed, and existing seeded results must not shift. The equivalence needs tests, including at refill boundaries.

Today ConstrictionVelocity::update_into loops over the dimensions. Each step draws r1 and r2 through uniform01(gen), and every one of those calls goes through next_u64, its index checks and the 64-bit-to-double conversion in unit_from_bits. The arithmetic that follows is simple and independent per dimension. Because the draws are interleaved with it, the compiler cannot vectorize the loop. I want a block method on RandomSource that fills a span with exactly what successive uniform01 calls would give. The velocity update can then draw its factors into a stack buffer in the same r1, r2 order per dimension and run a clean arithmetic loop over that buffer.

The block fill reads pairs of buffered words directly while at least two remain. When index_ + 1 >= kWords, it falls back to next_u64 for a single value, so the refill and the straddling case keep the ordinary semantics. On little-endian, two adjacent words, low first, already form the 64-bit value in memory. I can memcpy them; otherwise I join them. The conversion itself is the other obstacle to vectorizing, because a u64-to-double conversion is poor on common SIMD sets. So I split m = v >> 11 into 32-bit halves, plant each half in the mantissa of 2^84 and of 2^52, subtract the offsets and scale by 2^-53. Every intermediate is exact, so the result should equal unit_from_bits bit for bit. I prefer this to changing the conversion everywhere, because uniform01 stays the reference and the split form only has to match it.

The edge cases matter. The first is a fresh generator, which is exhausted. Then come odd start indices, where one value straddles a refill, and lengths that cross several refills. Zero length must consume nothing. Afterwards index() and counter() must match the plain path, and later next_u32 output must agree. For the split conversion, the edge inputs are zero, values just under and at 2^11, 2^43 and 2^63, all ones, and values with few significant bits. Shifting random inputs right by varying amounts covers the last of these.

So the tests sweep every start from 0 to kWords across a range of lengths and compare bits through std::bit_cast, then check the state and the subsequent words. A second test compares the split and the direct conversion on the edge values and on many random ones. The velocity change splits the dimensions into chunks of 64 so the buffer stays on the stack. It probably needs its own check that it gives the same output as the old per-dimension loop. The boundary tests touched alongside also need a look, so that no draw order shifts there either.